The profile (INI) reader only treats LF and CR LF as line ends. A lone CR, as in old Mac files or a stray CR between LF lines, merges lines. Keys go unseen, and a write can corrupt the file. Every line-end style should work, and any unknown bytes should be kept byte for byte.

Today FromBytes scans code units for LF only. It then peels off a CR just before the LF, so a lone CR stays inside the line's raw bytes. "[namber]\rn=7\r" therefore reads as a single line, and the key is never found. The default line end is also chosen only between CRLF and LF. I'll treat CR as a line end too, taking a following LF into the same line end. Each line's rawEnd keeps exactly the bytes that ended it, so a rewrite reproduces them. lineEnd_ becomes whichever of CRLF, LF or CR appears first, and that is what appended sections use.

A separate problem is an odd-length UTF-16 file. Its last byte is not a whole unit. The loop already stops at whole, but the trailing-line check compares against body.size(), so half a unit ends up glued to the last line. I'll store that byte in a new strayTail_ member, trim body to whole units, and have ToBytes append it after everything, including new sections. The header comment should document both rules. Tests should cover lone CR at the end of the file, CR throughout, CR mixed into LF files, blank lines made of CRs, and a write that leaves the other lines' CRs intact.